When the printer worker thread is told to stop while it is blocked waiting on a printer acknowledgement, it stays blocked until that wait times out. Shutdown and cancel are then slow, and stopping can hang for as long as the poll deadline allows. Stopping the thread should release every pending wait on the printer link at once, reporting a print cancel rather than a timeout. Later waits should also fail until the link is resumed. Separately, a job needs a way to seed the copies and percent counters in the status block before it begins watching them.

At present, PrinterLink::Wait blocks on replied_ until the flag for the given letter clears or the deadline passes, and the deadline is PollInterval times polls. On the GUI thread it loops, pumping processEvents and waiting 1 ms at a time. Off that thread it calls wait_until. Neither path has any way to end early, so a stopping printer thread sits in a wait until kTimeoutError fires. The thread's Stop needs a way to tell the link to let go before it joins.

My plan is an aborted_ atomic that AbortWaits sets under waitMutex_ before calling notify_all. Setting it under the mutex matters: otherwise a waiter could check the predicate, miss the flag, and then sleep through the notify. I will fold "flag cleared or aborted" into one done predicate that both branches use. After the wait, if aborted_ is set, Wait throws kPrintCancel, so the caller sees a cancel and not a timeout. This also covers the case where the reply and the abort arrive together. SendAndWait checks aborted_ before it raises the flag and writes, so nothing new goes out to the port after a stop. ResumeWaits clears the flag when the thread is restarted. I chose a sticky flag over a one-shot wakeup because any wait that starts after the notify must also fail. The GUI branch checks done before the deadline on each turn, so a timeout can win there only if the abort lands in the same turn.

PresetCounters writes copies and percent little-endian into status_.bytes 2 to 5 under statusMutex_. Tests should check three things: a wait ended by AbortWaits on a worker thread throws kPrintCancel well before the deadline; SendAndWait after an abort throws without writing; and ResumeWaits lets waits succeed again.